The owner list on the station always lays out its entries at the designed 40-pixel height, and its character font is sized to fit exactly that. When the window is laid out larger for the touch screen, the entries stay at 40 pixels, so the list looks cramped and out of proportion with the rest of the window. A guest's name that is longer than the entry is wide also runs off the edge and gets clipped. Entries should take a height that matches the window's scale. Long names should get smaller so they fit, and should wrap when even the smallest readable size is too wide, so every name can still be read in full.

Right now COwnerListBox::DeriveEntryFont works against the constant kEntryHeight. It sets the face's pixel size to that number and then steps it down until the line height fits, stopping at 8. The delegate's sizeHint also returns kEntryHeight. The paint routine draws the display text on one line at a fixed origin 3 pixels in, using ascent as the baseline, and the clip rect cuts off anything that overflows. So the height is fixed at compile time, and a name wider than the entry is simply cut.

To fix the height, I'm giving the list a member entry_height_ that defaults to kEntryHeight, along with EntryHeight and SetEntryHeight accessors. SetEntryHeight sets the height, derives the font again, and calls doItemsLayout so rows already laid out pick up the new sizeHint. DeriveEntryFont and sizeHint read the member rather than the constant, and a window built larger can set it once it knows its scale. Another option is to derive the height inside the list from its own font or from the window's DPI. But the window that scales its layout already knows the factor, and having the caller set it keeps the list simple. Windows that never call it keep the 40-pixel design.

For long names, I'm handing the measuring to a shared helper in controls/fitted_text, probably an existing one. It takes the base font, the text, and the text area, and returns a font plus a flag saying whether to wrap. The text area is the entry rectangle inset by kTextInset on the left, top and right, with no bottom inset. When the helper says to wrap, I draw into that rectangle with TextWrapAnywhere, because names may be CJK with no spaces. Otherwise I keep the old baseline drawing, using the fitted font's ascent. The clip to option.rect stays as it is, so wrapped text that still overflows gets cut rather than bleeding into the next row.

Tests should check three things. First, sizeHint follows SetEntryHeight. Second, the entry font's line height never goes past the set height. Third, a short name still draws at the entry font on one line, while an overly long name comes out smaller or wrapped and stays within the row. I should also check the header comment, since it still says the text is on one line.